The keyboard model can store and snapshot a key's macro, but it cannot build or edit the keystrokes inside one. It does not track which modifiers the user is holding, render a macro as the text the editor shows, place the caret within that text, or check macro triggers and sizes. Today that work lives with the editor or is missing. The model should own all of it: held modifiers in pressing order, inserting and deleting keystrokes, the editor's text with its tag ranges, the keystroke under the caret, duplicate-trigger checks and character counts. Then every front end behaves the same way.

Right now the model class holds the key catalogue, the two layers with FCurrentLayer, lighting state such as FLedMode and FMonochromeColor, and macro snapshots through SaveMacroSnapshot and RestoreMacroSnapshot. Nothing in it knows about held modifiers or about a single keystroke within a macro. The macro editor needs to record keystrokes with the modifiers held when they were pressed. It also needs to show the macro as text with some parts marked as tags, and to map a caret back to a keystroke. That logic belongs next to the key data it works on.

The public side I'm adding is AddHeldModifier, RemoveHeldModifier and ClearHeldModifiers. GetHeldModifiersText returns the held tokens in pressing order joined by commas, for example "LC,LS". CreateMacroKey and InsertMacroKey turn a key code plus that text into a keystroke. Internally, a modifier text should not be stored as a string I re-parse everywhere. ModifierMask turns it into a bit set over the fixed token order S, LS, RS, C, LC, RC, A, LA, RA, LW, RW, and ModifierMaskCode maps a bit back to a key code. AddModifierKeys then emits modifier keys in that fixed order, not in the order they were pressed. That ordering difference needs a comment and a test. With eleven tokens the mask fits in a std::uint16_t. A text with a repeated token collapses to one bit, while CountModifierTokens counts the tokens in the text. I need to decide whether the count matches the mask.

Some edge cases to handle. InsertMacroKey takes a position: a negative one, or one at the end, appends, and otherwise the keystroke goes before that index. The returned pointer is owned by the macro, so callers must not free it. BuildMacroText takes a caret: a negative caret means the whole text, and otherwise the text stops at the keystroke under the caret, whose index comes back, or -1. Tag ranges are in UTF-16 units while the text is a std::string, so multibyte characters must be counted as UTF-16 lengths, not byte lengths. GetMacroText and GetMacroKeyIndexAt are probably thin wrappers over BuildMacroText. IsShiftOnly, IsDigitKey and IsLetterKey decide how GetKeyDisplayName renders a key, for example a shifted letter as its uppercase character rather than a tag. The new std::string parameters need the <string> include.

Tests should cover the following. The held-modifier text keeps pressing order, and removing a modifier leaves the rest in order. AddModifierKeys emits keys in token order whatever order the text has. Insertion at a negative position, at the end and in the middle behaves as described. DeleteMacroKey rejects an out-of-range index. Tag ranges for a macro containing non-ASCII text are given in UTF-16 units. The caret index round-trips through BuildMacroText. CheckDuplicateMacroTrigger fills in a message and caption when it finds a conflict. The editor code that currently does this work, if any, still needs a look so it can call the model instead.